In the network window's query results grid, typing a printable character in any column other than Description makes the table jump to a row that starts with that character. The radio selector follows, and so does the radio's destination. A stray keystroke can therefore redirect traffic. Separately, clicking the row that is already current does nothing, so in a network of one radio there is no way to choose that radio as the destination again. Typing outside Description should change nothing, and clicking the current row should choose its radio again.

Right now `keyPressEvent` checks whether the key's text starts with a printable character, whether the current cell is in the Description column and whether there is a current row. If all three hold, it opens the editor. Every other key goes to `QTableWidget::keyPressEvent`, including printable characters typed in the address, type, channel or count columns. The base class runs its keyboard search on those, moves the current row, and the user-move signal carries the radio selector and the destination along. The fix is to split keys into typed characters and everything else. Navigation keys (arrows, Home, End, Tab, Enter) still go to the base class. A typed character opens the editor in Description and is otherwise accepted and dropped. The project's other key filters in the ping test and connection dialogs each decide in their own way what counts as "typed". I'll share one helper, `TypedCharacter`, across all three, so Backspace, Enter and Tab are treated the same everywhere.

For the click, a current-row change never fires when the clicked row is already current. So I remember on a left press whether it landed on the current row. On release, if the release is also on the current row, I emit `userMovedToRow(currentRow() + 1)`. Checking both press and release stops a drag from another row from counting. The signal's header comment has to say it now also fires on such a click.

Tests should type digits and letters that start other rows' cells and check that the current row, column, selector and destination stay put and that nothing is sent to the radio. They should also confirm that clicking the only row makes its radio the destination.